When a round of meters is printed, a click or a step that reacts to what the bar shows can come before that round is recorded as shown. It then finds the older round, and a running watch may not be woken. What is shown should be recorded before it reaches the reader.

In Watch, each round is built by ShowRound and then printed when its text changed or on the first pass. Only after that does shownRecord.KeepShown(round.shown, true) record what is on screen. The one-shot path in ShowMeters has the same order: it prints and then calls KeepShown(round.shown, false). Once the text is out, a reader such as a bar can act on it right away. If a click or step arrives in the gap, it looks up the record and finds the previous round's contents. In the watch case it probably also misses the chance to wake this loop.

The fix is to call KeepShown before printing in both places, keeping the same arguments. In Watch the call sits just before the change check. That means a round is recorded even when its text is unchanged and nothing is printed, which the old code also did after the check. One case is new: if Print fails and the loop breaks, the round is already recorded. That seems acceptable because the reader is gone. A test should show that a click handled right after output is seen resolves against the round just printed.